When the engine's background workers send session or login notices, the file browser refreshes its views. The folder tree jumps back to the current folder and re-selects it, which throws away a scroll position the user just set with the wheel. Worse, if the user is typing a folder name in the tree, either renaming or creating a new folder, the refresh ends the edit and commits whatever half-typed name is there. These notices should only update the status bar. The tree should keep its scroll position and selection, and an open name editor should stay open with its text until the user ends the edit.

Today `CBrowseFrm::HandleMsg` handles `KV_MSG_LOGIN_STAT` when a Tavo info manager is present. It passes the message to `data->ProcessNtf`, asks the `CBrowserBar` to `UpdateStatus()`, and then calls `RefreshViews()`. That last call is the trouble. Session notices come from workers at arbitrary times, unrelated to anything the user does. Refreshing the views on each one reaches the tree's `UpdateStatus`, which calls `Select(ItemOf(data->GetPath()))`. That scrolls the current folder back into view and resets the current index. If an item editor is open, moving the selection closes it, and the editor's commit path then uses the partial name. With a rename, the folder ends up renamed to a fragment. With a new folder, a directory gets created under the half-typed name.

The root fix is to stop refreshing the views on this message. A worker's session state changes nothing the views show; only the bar displays it. So I drop `RefreshViews()` from that case and leave a comment saying the views keep their selection, scrolling and any name being typed. I considered keeping the refresh and making each view save and restore its scroll and selection around it. That would be more code, it would be fragile, and it would still fight with an open editor.

Other paths may still call the tree's `UpdateStatus` while an edit is open, such as other refreshes and real path changes. So I also guard `CFileTreeView::UpdateStatus`: it returns false when `state()` is `QAbstractItemView::EditingState`, just as it already does when there is no data. The reason is the same one. Selecting another item would end the edit with the half-typed name. Callers that check the return value probably treat false as "nothing updated", so that should be harmless, but I want to look over those callers. The list view may have a similar `UpdateStatus` path that selects during an edit. The login-stat change covers it for this message, but I should check whether it deserves the same guard.

The test builds a folder `b` holding 80 subfolders, `f100` through `f179`, so the tree really scrolls. It opens tree and list, shows `b`, and waits until `f179` has an item. To know when a notice has been handled, it sends a `KV_MsgSessNtf` followed by a `KV_MsgErrNtf` carrying a numbered probe string. It then waits for the status text to end with that probe. The informer delivers in order, so seeing the probe means the session notice came first and has been processed. That avoids sleeping.

The first check expands the current item and waits until the scroll bar has a maximum above zero. It then sets the bar to the bottom, fires a notice, and expects the bar to still be at its maximum and the current index unchanged.

Then, for both rename and new folder, the test opens the editor with the focus in the tree, selects all, and types a name. After a notice, the same editor must still be open with exactly the typed text. Nothing named after it may exist under the work folder or under `b`. Ending the edit with Escape must leave `/b` in place. Ending it with Return must create `/b/fresh`. Each case also waits for the editor to close. At the end, `half` must not exist under the work folder, which proves the cancelled rename never applied.